The companion still reads and saves its data files (sound.txt, AlarmList.txt, DogProfile.txt) when their folder can be written by other users. Another user can then keep swapping links to some other file in and out under those names while the companion works. The companion should refuse such a folder as a whole: read nothing from it and save nothing into it. It should say on stderr which folder it refused and that `chmod go-w` on it fixes this, keep running, and leave nothing of its own in the folder. A test should pin this down.

The test for hostile data files runs a table of cases. Each case sets up a bad state in the data folder: a FIFO in place of AlarmList.txt, planted links, huge or damaged files. For each one the test starts the companion, ends it with SIGTERM, and checks three things: that SIGTERM ended it, that its stderr contains the expected sentence, and that no AlarmList.txt.bak appeared. After the loop it reads the victim file, probably to confirm its content is unchanged. None of these cases covers a folder that other users can write. The companion's response to that situation is a folder-level refusal with one message, so I am adding a case that expects exactly that sentence. It names the folder twice, the second time inside the "run chmod go-w" hint.

A static world-writable folder would not prove much, so the case tries hard to make the companion touch something. It writes a secret record into the victim, sets the folder to 0777, and starts a shell loop. The loop keeps running `ln -sfn` to the victim and then `rm -f` under each of the three save names, so links appear and vanish while the companion starts up and shuts down. When the test runs as root, the child drops to uid 65534 through setChildProcessModifier, so the links really belong to someone else. Otherwise it stays the same user, which is what the comment means by "where we may act as one". The attacker pointer is declared before the case table because the lambda captures it by reference and the loop body has to reach it afterwards.

Refusing the folder as a whole is better than checking each file as it opens. Per-file checks are exactly what a swapping loop races against. A folder that others can write gives the companion no point at which it can trust a name. The message tells the user to fix the permissions rather than having the companion change them itself, since the folder's mode is the user's choice.

After SIGTERM, if the attacker exists, I kill it, wait for it, and reset the pointer. Then I list the folder, including hidden entries, and filter out the three names the attacker itself makes, using a negative-lookahead QRegularExpression. Whatever remains must be empty. This catches temp files or backups the companion might still have created in a folder it claims to leave untouched. The loop could be killed between `ln` and `rm`, so those three names may or may not exist at that moment, and the filter allows for either. The regex needs the QRegularExpression include. I also stream the full stderr into the failing expectation so a mismatch shows what the companion actually said.

Another test needs a change too. The disk-full case at set-up mounts a 64k tmpfs inside the scratch directory. A tmpfs root is world-writable with the sticky bit by default. If that mount serves as the data folder, as it probably does, the new refusal would fire there instead of the full-disk fault that test means to exercise. Mounting with mode=0700 keeps the folder the user's own, so that test still reaches the write failure.

The new case should pin down several things. The companion must print the refusal sentence, keep running until SIGTERM, and create no .bak. It must leave no entry of its own in the folder. Through the check after the loop, the victim should stay unchanged even though it was linked in under every save name throughout the run.